Opening recordings has three rough edges. Choosing a named pipe instead of a real file can freeze the program at open. The window is sized from the size the file header claims, so a header that disagrees with the actual pictures stretches or crops the view. And when a frame cannot be fetched while stepping or playing, nothing tells the user why the picture did not move. The window should fit the real picture, opening should never hang, and fetch failures should be explained.

In OnOpenDocument the first check opens the chosen path read-only with O_CLOEXEC. For a FIFO with no writer, that open blocks and the UI thread waits indefinitely. Adding O_NONBLOCK makes such an open return at once. It changes nothing for regular files. Whatever the code does with the descriptor afterwards still needs a look, so that a pipe is then rejected instead of read. Sizing currently calls fitToPicture with fileInfo.dwWidth and dwHeight, and those come straight from the header. The picture that was actually decoded, currentPicture, is probably set by the initial fetch before this point. Its biWidth and biHeight describe the real bitmap. biHeight is negative for top-down bitmaps, so I take std::abs of it. A test should check that the view is exactly the picture width wide, and as tall as the band height plus the picture height.

The one-argument Fetch wraps Fetch(index, error) and throws the error text away, so stepping or playing past a bad frame just does nothing. I keep the current picture and put the reason in the status bar. The message shows the frame number as index + 1, to match the 1-based frame numbers the user sees, followed by the error text. Callers still get false, so existing stop-on-failure logic stays the same.